The DarwinCenter tests keep two small related behaviours in separate test cases: removed registrations get no callback, and a throwing callback leaves the other deliveries queued. Both are about what happens to queued deliveries before or during dispatch. I want them folded into one test case that covers both, so the suite reads as fewer, fuller scenarios.

Right now RegistrationsRemovedBeforeTheirDeliveryGetNoCallback sets up removed, every and once on "x". It runs the loop until idle and checks that only "once:x" was logged and that registrationCount() is back to 0. A separate test, ACallbackThatThrowsLeavesTheOtherDeliveriesQueued, starts from a fresh fixture and registers failing and next, where failing throws a std::runtime_error. Both tests exercise the same queue of pending deliveries, so I'll merge them and rename the test to cover both claims. Other test files in the project are being consolidated the same way.

The second half now runs after the first, so it can't rely on a clean fixture. I clear log before it so its expectations don't see "once:x". The first half ends with registrationCount() at 0, so the new registrations start from an empty center. The test still needs to pin down that a removed registration never fires, that the count returns to zero, and that after one callback throws the remaining deliveries stay queued rather than being dropped.